In the day grid of the schedule there is no way to jump to a row by typing a time. A user who types something like "9", "930" or "14:15" should land on the row with that hour. If that exact time has no row, they should land on the next row after it. Today they have to scroll or step through the rows by hand, which is slow on a long day.

The grid helpers can already pick a row from the current clock time (UstawWierszWgCzasu), but nothing maps typed text to a row. I want a lookup that returns a row index, or -1 when nothing fits, so the caller can leave the selection alone. I drop colons first, so "9:30" and "930" mean the same. Then I reject empty input, anything longer than 4 characters and any non-digit. I match by prefix against the KolGodz column with its colons removed. I try the digits as typed first, then with a leading zero when there are fewer than four. So "1" prefers 10:00 over 01:00, and "9" still finds 09:xx.

A pure prefix search fails when someone types a whole time that falls between two slots, such as 09:40 on a half-hour grid. For 3 or 4 digits I pad to HHMM. I reject an hour above 23 or minutes above 59. Then I take the first row whose MinutaWiersza is at or after that minute of the day. I don't do this for one or two digits, because they are ambiguous. I still need to check what MinutaWiersza returns for rows with no time. Tests should cover the leading-zero preference, the between-rows fallback, invalid hours and minutes, and past the last row returning -1.